Painting a gauge whose frame is twice the window's size (plus an optional pixel of margin) goes through the painter's scaled draw on every paint. That draw is comparatively costly: much of its time goes into handing rows to Qt's painting threads and waiting for them. Gauge paints should get cheaper while looking the same as area-averaging. The benchmarks should measure the gauge-frame and chart blits in wall-clock time.

Today smoothBlit shows a frame of twice the target's device size, with zero or one pixel of margin, by letting the painter's bilinear filter take it down: at exactly half size it samples each target pixel at the centre of the two-by-two block under it. That avoids a scaled copy per paint, but the scaled draw hands rows to Qt's painting threads. So I'll average the blocks myself into a scratch image and copy that one to one. A rounded average of the two rows' rounded averages is at most one step off the exact average, and SSE2's byte average does four pixels at a time. A scalar tail covers leftover columns and non-SSE2 builds. The scratch QImage belongs to the caller (the gauge keeps m_shown) so it isn't reallocated per paint. This path only applies when the world transform is at most a translation and the format is RGB32 or premultiplied ARGB32. Anything else still goes through the filter.

The existing test should cover both paths. The by-hand path gets a tolerance of 1 per channel, the filter keeps 2. An odd window width exercises the scalar last column. Some test images should be RGB32. For benchmarks, Qt's threads escape CPU time, so I'll use UseRealTime for the gauge frame with and without the scratch image, and for the chart blit.